When the small bill is run up to a given end moment, a running charge segment that begins while an earlier segment of the same room still holds the time is still billed from its own stored start. The overlap is charged twice, and the small bill does not agree with the charge segment listing, which should bill such a segment only from where the earlier segment's time ends. The small bill should bill a running segment only over the room's time that no earlier segment holds, and otherwise behave as it does today.

Today `EndsUpTo` gives each segment only an optional end. It builds the spans and calls `RunningStops`, then gives the input end to the stay's last segment, unless that segment stopped because the party left the room. Every other running segment gets `max(stop, stored start)`. `SegmentBiller::Bill` always starts from the stored 开始时间. So nothing in the small bill looks at whether an earlier segment of the same room already covers part of a running segment's time. That used to be acceptable only because `CheckRunningTimeIsFree` rejected any running segment that began inside another segment's held time.

That check is being relaxed. It now complains only when a running segment lies wholly in held time, meaning its period has `from` not before `to`. The running-time helper is becoming `RunningPeriods`. It walks each room's segments in the order they hold its time and returns, per running segment, a `from`, a `to`, a cause, and which segment holds the time. Once a partly overlapping running segment is allowed, the small bill must honour `from`. If it doesn't, it charges the overlap twice and disagrees with `ChargeSegmentsOf`, which already moves the segment's start up to `period->from`.

I'll replace the end-only vector with a small per-segment period that carries an optional start and an optional end. The function becomes `PeriodsUpTo`. The start is set only when the running period's `from` is later than the stored start, so segments that don't overlap keep exactly their stored text. The end logic stays as it is, but it reads `to` and clamps to `max(to, from)` instead of to the stored start. That way a stop before the billed start still gives no time. `Bill` then uses the override start when there is one. It still requires the stored 开始时间 to read, so a broken stored value is reported as before. I could shift the start inside `Bill` by itself, but the overlap depends on the whole room's segments, so it belongs with the other per-room reasoning. I prefer this to copying the window logic from the charge segment code.

Edge cases come next. Finished segments get no running period, so their start and end stay as stored. Without an input end the periods are all empty, which is today's behaviour. The stay's last segment gets `input_end` as its end even when its start moves. Whether `Bill` copes with a moved start that falls after `input_end` still needs a look; it probably should price that as no time. The `kLeft` reset of the last segment is unchanged apart from the rename. The failure message still names the stored 开始时间, which identifies the row, and that seems right.

I'm also reordering the SELECT in `ReadBillSegments` so 买单号 comes after the time columns. The index mapping changes with it, so each `BillSegment` field gets the same column as before. I have to check this by eye, because a swapped index would quietly mislabel rooms or times. The `stable_sort` by room position doesn't depend on column order.

A test should set up a room with a finished segment from 10:00 to 12:00 and a running segment stored from 11:00. The small bill run up to 13:00 should price the running segment from 12:00 to 13:00. Two running segments in one room from the same moment should still be rejected by the relaxed check. A running segment followed by a later segment of its room should still end at that next start. A run with no input end should produce the same items as now.